The graph picture can show a curve, but there is no way to point out particular spots on it, such as the roots, extrema or intersections that get found for the selected function. Users should see small coloured rings over those points on the picture. The rings should disappear once a new picture replaces the old one.

Today PictureStatic only holds an image and its description. SetPicture converts it to RGB32 and schedules a repaint, and paintEvent either draws the image at the top-left of contentsRect or fills that rect with the window colour, then lets QFrame paint the frame. The view is about to gain point searches and value tables, so the found points need somewhere to be drawn. I would rather keep them as a separate overlay list of centres in client coordinates with one colour than burn them into the QImage. That way the plain picture stays clean for Picture() and export, and SetPicture can drop stale marks just by clearing the list.

When painting, each centre is offset by contentsRect's top-left plus half a pixel so the ring sits on the pixel's centre. I clip to contentsRect, use antialiasing and a 1.5-wide pen with no brush. A centre far outside the area, for example a value near a pole, is skipped if it falls outside the rect widened by 10 on each side. The header needs the new members and includes, plus a Marks() accessor. Tests should pin down that SetPicture clears the marks and that SetMarks stores the centres as given.